The sample generator can write sample tiles, the benchmark corpus, or a handful of large photographs, but nothing that resembles a real camera folder: hundreds or thousands of full-size JPEGs. Without that, there is no easy way to see how the thumbnail grid behaves when it is built over a big folder of photographs. I want to run `vadro-samples --grid-photos COUNT OUTDIR` and get COUNT photographs of 3000 x 2000, some of them progressive. A large folder should take seconds to produce, not minutes, so that it is practical to make one whenever it is needed.

Right now `main` accepts three forms. Two arguments write the sample tiles. Three arguments starting with `--corpus` or `--photos` write the corpus or go through `writePhotos`. Anything else prints the usage text and returns 2. A count is a fourth argument, so the new form is recognised only when `argc == 4` and `argv[1]` is `--grid-photos`. The count is parsed with `std::atoi` and clamped with `std::max(0, …)`, so garbage or a negative number becomes zero, and -1 means the mode was not asked for. The usage check and the usage text both learn the new line. Dispatch sits next to the `photos` branch, after the output-directory handling that probably serves every mode, and a nonzero failure count maps to exit code 1.

Cost is the real problem. Rendering a 3000 x 2000 picture with `photo()` and encoding it at quality 90 with optimized Huffman tables is expensive. Doing that for every file of a large folder is what would take minutes. A grid test only needs many files of realistic size and encoding, not many different images. So I render at most `Distinct` (30) pictures, each from its own seed offset from `0x6A1Du`, making every third one (`index % 3 == 2`) progressive so both decoder paths are exercised. The rest are filled with `QFile::copy` of `name(i % Distinct)` under new names. Copying is cheap compared with encoding. The distinct set is shared between two threads, a helper and the calling one, which pull indices from an atomic counter. Error messages are serialised under a mutex so lines do not interleave.

A few edge cases matter. With a count under 30, the loop bound `std::min(count, Distinct)` keeps it from writing more than asked, and no copies happen. A count of zero writes nothing and succeeds. The copy loop stops at the first failure, including a failure from the encoding phase, because copying from a missing source would only add noise. Names are zero-padded to five digits, so listing order matches generation order for counts below 100000.

A test should run the mode with a small count above 30 and check several things: exactly COUNT files named `photo-00000.jpg` onward, each decoding to 3000 x 2000, and indices 2, 5, 8 written progressive. It should also cover a count below 30, a count of zero, and the usage exit code of 2 when the count or directory argument is missing.